Integer settings are read from the profile and used exactly as written. A hand-edited or damaged ini can set the playback order, current panel, EQ preset, volume, tempo, a window split size or a repeat count to INT_MAX, INT_MIN or -1. The program then picks out of range or loops over an absurd count. Each integer setting should load within a range that makes sense for it, and a value outside that range should load as the setting's default. Every value the program itself stores must still load back unchanged.

Settings load from one table, the load order. Each key has a section, a name, a type (Flag, Int, IntFlag and so on), a pointer to its member and a default. For Int keys the loader reads the integer and stores it with no check. Much of the code uses these values directly: Order and CurrentPanel pick among a few choices, EqPreset picks a preset, PlaylistIndex indexes the playlist, and Volume, Tempo, Pitch and Reverb feed the audio path. So the ini file alone can push any of them to an extreme.

I could guard each place that reads a setting, but there are many, and a new reader could easily skip the check. It is better to give every key its valid range in the table and enforce it once, in the loader. A value outside the range loads as the key's default rather than being clamped to the nearer bound. A number that far off says nothing useful about what the user wanted, and the default is a known good state. Some of the ranges I mean to use: splits and note sizes from 0 to 100000; MiniTop and MiniLeft from -100000, since windows can sit on a monitor left of or above the primary; Volume 0 to 100; Order and CurrentPanel 0 to 3; Tempo -60 to 60; Pitch -15 to 15; ToHardSent 1 to 99; PlaylistIndex 0 to INT_MAX. Keys that get no explicit range probably default to the whole int range. The IntFlag keys also need a look to settle their bounds.

The Key struct needs low and high members, and tests must be able to read the integer default. The field pointer has to be reachable as an int member pointer through std::get, since the test uses it that way. Every Int and IntFlag entry needs to be reviewed, including the Repeat, Dictation and SplitAudio groups, so that no range cuts off a value the interface can actually produce.

The edge values to probe are INT_MAX, INT_MIN and -1. These cover overflow at either end and the classic "no selection" index. The rule is exact: a value inside the range, bounds included, loads unchanged, and anything else loads as the default.

I want two tests. The first is data-driven over every Int and IntFlag key in the load order, with each of the three probe values. It writes a one-key profile, loads it, disables store-on-exit, and checks that the loaded value lies within the key's range and equals the written value when that is in range and the default otherwise. This needs <climits> for the constants. The second writes values the program itself produces at the edges, such as Volume=100, Order=3, Tempo=-60, Pitch=15, CurrentPanel=0, RepeatAmount=20, PauseFinishIndex=6, MoveStep=2000, SentInterval=60, ToHardSent=99, BackgroundNoise=2000, SentenceDist=0 and AudioLength=36000. It checks that each one comes back unchanged, so a range set too tight fails right away.